FileSelectPopup holds at most 512 bytes. A path the operator picks or types beyond that is quietly turned into "no file selected", even though the system could open it. That makes deep folders or long names unusable, and the operator is never told why. Every path the system accepts should reach the caller whole. A path longer than that should be reported to the caller as such, with its beginning available, so the application can show a message naming it.

Today UIL_MAX_PATHNAME_LEN is 512. In FileSelectPopup, an answer whose text is empty or at least that long returns VAL_NO_FILE_SELECTED, which the caller reads the same as a cancel. That limit is arbitrary. The right bound is the system's PATH_MAX, since no call could open a longer path anyway. So I set the constant to 4096 and tie it to PATH_MAX with a static_assert in the implementation. A buffer sized by the constant then fits every usable path, terminator included.

A path longer than that still needs handling, and quietly dropping it is what hurts now. I add a distinct error code, UIL_ERR_PATH_TOO_LONG (-17). For that case the popup writes as much of the path's beginning as fits, cut at a whole UTF-8 character so a Cyrillic letter is never split, and ChooseFile can then report it with the read or write error title. The header comment must state this contract, because callers that test "chosen <= 0" now get a negative value that carries a filled buffer. Other callers of FileSelectPopup probably need a look too.

Tests should pin down several cases. A 512-byte path and the longest path (PATH_MAX - 1 bytes) come back whole. One byte more, or far more, returns the error along with the prefix. A multibyte character straddling the end is dropped entirely. A save name that goes over only once the pattern's extension is added also reports the error. Names longer than the file system allows are not the dialog's concern; the save reports those.